Several instances of the service may now share one database, and only the instance that holds a worker group's lease runs that group's loops. The health report judges lateness only from a loop's start and its last good pass. So a loop idling because another instance runs its group would look late, and so would one just back from idling. The health report should treat a standby loop as on time and say which loops are in standby.

Today WorkerOnTime returns true for a loop that has not started. Otherwise it measures from last_good_ms, falling back to started_ms, and allows the good pass's pause plus the margin. A loop whose gate is closed runs no pass, so its last good pass grows stale and it would be reported late. The stats now carry standby and resumed_ms, so I return true at once while standby is set. After the loop resumes, a last good pass from before standby says nothing about the loop now. I count it only if it is no older than resumed_ms. If not, I time from the later of started_ms and resumed_ms with no pause allowance, the same as a loop that has not had a good pass yet. A loop that never went standby has resumed_ms 0, so good >= resumed holds and the logic stays as before.

I also add a "standby" field to each worker's object in the health reply, so operators can tell idling from failing. Tests should pin down four cases: standby counts as on time, a stale pre-standby good pass is ignored after resuming, the timing is measured from resumed_ms, and a loop that never went standby behaves as it does now.